When a proxy-side connection is lost and dialled again, the new connection starts with an empty inbox. Messages from the old connection that the core still holds, and the notice of its loss, lose track of the record that will resume reading. They can reach the proxy after the new connection's notice, or fail to resume the new connection at all. Ordering must be preserved across a reconnection, on both the completion-port and the epoll backends.

Today every record builds its own inbox with make_shared<Inbox>(this). When schedule_reconnect_locked (completion ports) or timer_cancel_connect (epoll) creates the retry record, the retry gets a fresh inbox. end_connection_with and delete_overlapped call detach() unconditionally, so the old connection's messages still in the core stop pointing at any reader. The old and new streams then have no shared ordering point, and the old traffic and its loss notice can arrive after the new connection's notice. My fix is to let the replacement record take over the old one's shared_ptr<Inbox>. I pass it through new_connection and new_overlapped_tcp as a defaulted parameter, so the stub side and first connections keep building a fresh inbox. The constructor attaches itself as the inbox's reader.

Because the old record may be torn down after the new one has attached, detach has to become conditional: it clears reader_ only if that reader is the caller. Otherwise the dying record would unhook its successor. In timer_cancel_connect I copy the inbox before delete_overlapped runs. On epoll, an inherited inbox may be paused while the retry is still connecting. So resume_reading has to ignore records that are not yet an established client or server stream. recv_messages should also check the core's hold at the start of each step, since bytes that arrive while the connection is paused bring an event of their own. Tests should pin down three things: old messages and the loss notice arrive before the new connection's notice, detaching the old record leaves the new reader attached, and a resume during connect does nothing.